A print job is reported as delivered as soon as its last byte has been handed to the socket. That does not mean the printer received it. If the printer hangs up afterwards, a job it never got can still show as whole. When the connection drops, the cut job's byte count is also only what the socket took. I want three things. A job should count as whole only once the printer has acknowledged all of it. The window should see progress and be told when a printer stops taking data. Stopping on purpose should keep anything still queued from reaching the printer. Empty jobs should get their outcome in order.

Right now the writer keeps a queue of jobs and counts `handed_over_` bytes only for the front job. When `pump` reaches the end of a job's pieces, `finishJob` pops it, emits `jobWritten` and reports `jobFinished` with the handed-over count, so the result is Delivered. On a state change or a failed write, `stop` builds outcomes. The front job gets `handed_over_` and the later jobs get zero. It then emits `stopped` with the bytes not handed over. So "sent" means "accepted by `QAbstractSocket::write`". A job can be reported whole while most of it still sits in the socket's buffer or the system's send queue. If the printer hangs up then, the report is wrong.

The fix is to measure the whole stream, not each job alone. I'll give each job in hand its start offset in the connection's stream. Then one measurement of the stream answers for every job. Outcomes are clamped as stream position minus start, within the job's size. `measure` takes what left the socket's buffer (`handed_over_ - bytesToWrite()`). It subtracts what the system reports as unsent and unacknowledged through a small probe in a separate file. The results go into `on_wire_` and `acknowledged_`, and both only ever grow. Where the probe can't answer, I fall back to what left the socket's buffer. That is the old meaning, but at least it isn't worse. I also hook `errorOccurred`, because the socket still holds the descriptor at that point. By the time the state changes, it is too late to ask.

A job finishes whole only when `acknowledged_` reaches its end. Nothing signals the writer when the printer acknowledges data, so I poll with a timer. The timer starts when the first job arrives and stops when the queue empties. Each tick measures, finishes the acknowledged jobs in order, and emits progress for the front job. It also checks for a stall: if `acknowledged_` hasn't moved for `stall_time_ms_`, it emits `stalled(true)`, and `stalled(false)` once progress resumes. The writing cursor has to be separate from the front of the queue now, so I add `writing_`. It moves forward as pieces run out, and it moves back when an acknowledged job is popped.

Ending is now one function, `end(why)`. It measures, builds every outcome from `on_wire_`, and clears all state before doing anything that could trigger the state-change handler again. The reason decides what happens to the connection. If the connection already ended, nothing else is done. If the stop was on purpose or because of a stall, the system is told to drop unsent data on close and the socket is aborted. Otherwise a later flush could still feed the printer part of a job we've reported as cut. A write failure inside `pump` must clear `pumping_` before ending, or later pumps would be blocked. The reason goes out with each outcome so the link can word the message.

Empty jobs are a subtle case. The link used to answer them itself, out of order with the jobs still in flight. Now the writer reports an empty job at once only when nothing is ahead of it. Otherwise it queues the job with zero length, and it finishes when the jobs before it are acknowledged. `write` when not connected ends everything as a lost connection.

The link loses `jobWritten`/`jobStopped`. It passes progress and stall on, and builds the message from the ending. `flushAndClose` must stop the writer on purpose before flushing. Tests should pin down several things. Three sends, including an empty job, give three outcomes in order. A hang-up mid-job is reported cut and never whole. `isSending` becomes false only once the printer has acknowledged everything, so the large-job test has to wait for that. The benchmark should wait for the finished outcome rather than for a stop.